When a file is saved over one that already exists, the replacement ends up owned by whoever saved it, not by the original owner. A root save can leave a user's settings file owned by root. Saving should keep the file's existing owner and group wherever the system allows it.

Today SaveFileAtomically writes into a temporary file in the target's folder, gives it the old file's permission bits with fchmod when the file exists, and renames it over the original. The rename swaps in a new inode, so the owner and group are those of the process that created the temporary file. When root saves a player's file, the file becomes root's, and the player may then be unable to rewrite it. So, when the file exists, I will first try fchown on the temporary file with the old uid and gid. If that fails, I will try the group alone, since a player may set a group they belong to. If both fail, the file simply becomes the player's, as a new file would. That is not an error, so the result is ignored and the save still succeeds.

The chown has to come before fchmod. Changing the owner can clear setuid and setgid bits, and the chmod then restores them. The in-place fallback keeps the inode, so it needs nothing. The header comment should say the file keeps its owner where the system allows. A test would need root: save over a file owned by nobody and check its uid afterwards.